The debug plan drawing gives no view of where a ball actually meets each drop target's face, and its drop-target band markers begin too far right to cover the whole bank. When a target is missed or misplaced, I want both visible in the plan so the geometry can be checked by eye.

DrawPlan overlays the layout on the map. It draws white crosses at every kHitPoints entry and orange crosses at the plunger, hold point and flipper pivots. It also dots the three drop-target y bands at 801, 761 and 714, but only from x = 120 to 200. The map checker now searches for a target's face up to 32 px to the left of the hit point, and it looks for face codes 25/26 across a much wider x range. So a face can sit well to the left of the dotted region, and nothing in the plan shows where the ball would really strike it. Each DropTarget in layout.targets has a hit position stored as doubles. I will draw it as a yellow cross after rounding with std::lround. Truncation is what the pivots use, but it could shift a marker by a pixel. Yellow keeps it apart from the white hit-point crosses.

I will extend the band dots to start at x = 60. That makes faces further left sit inside the marked stripe. I keep the stride of 2 so the dots stay a dotted line. This is visual only, so no unit test pins it. The worth checking is that the yellow crosses land on face pixels, right next to the matching white hit-point crosses.